When a library swap is refused because class layouts changed, the log names only one class. A class that grows also shifts its members inside every class that holds it, so the one named is often not the class the developer edited. All changed classes should be reported, in a stable order.

Today first_changed_class walks a.classes and returns the first class that differs. A class differs when either side has an empty layout or the two layouts are unequal. With only_shared set, it skips classes from library sources (.kst) and classes whose files have different base names. Both check_entling_swap and shares_program_layouts log just that one name. I want a function that gathers every differing class under the same rules and returns them sorted by name, so the order does not depend on how the table is iterated. first_changed_class stays, as a thin wrapper that returns the first element or an empty string, so other callers and the why messages keep their shape.

The callers then log each name, capped at 12 so one grown base class cannot flood the log. check_entling_swap also says how many changed when there are more than 12. For each class it still explains the empty-layout case. A test should pin down several things: the result is sorted; a class in only one table is excluded; an empty layout counts as changed; only_shared filtering still applies; first_changed_class equals the first entry, or empty when there is none.